The sorting CLI tests set up their folders with repeated one-line calls, one per folder. This happens both in the test that checks each move `sort` prints and in the concurrent-sorts trial loop. The wanted outcome is shorter, more uniform setup code with the same folders created and the same behaviour, so the tests read more easily alongside the other CLI test files being tidied.

Today `SortMovesEachFileWhereTheBootWouldAndPrintsEachMove` calls `MakeFolder` twice, once for `kSamples` and once for `kCycles`. Inside the 20-trial loop of `ConcurrentSortsWithOppositeRulesLoseNothing`, after `fs::remove_all` on the lib folder, it calls `fs::create_directories` separately for `bin` and `cycles`. Nothing is broken. The paired calls are just noise, and the related CLI test files are being compacted too.

I plan to fold each pair into a range-for over a braced list of `const std::string&`. This creates the same two folders in the same order and keeps the per-trial recreation inside the loop. A helper function would be overkill for two calls. The one thing to check is that `kSamples`, `kCycles`, `bin` and `cycles` all have a type that lets the braced list deduce a single `std::initializer_list` element type. If they differ, for example `std::string` against `fs::path` or a `const char*` constant, deduction fails to compile. The tests themselves should keep asserting what they already do, so passing unchanged is the check that setup is equivalent.